The tab control's code repeats the same bookkeeping in many places. When measuring or drawing captions, each routine saves the font style, optionally makes it bold, selects the tab font, and then restores everything by hand on both the normal and the exception path. The content-rectangle code copies the same per-orientation edge padding into every tab style. This is easy to get wrong when someone edits one copy and not another. I want that duplication gone, with tab content positions, caption drawing and bold handling behaving exactly as they do now.

In GetTabContentRect every style branch (tsSingleSlant, tsBackSlant, tsDoubleSlant and both tsCutCorner layouts) ends with the same orientation tail. For a horizontal strip it adds N to R.top on toTop. On toBottom it takes N off R.bottom and shifts the rect vertically by a style-dependent amount: +1 for most styles and -1 for tsBackSlant. For a side strip it adds N to R.left on toLeft, and otherwise takes N off R.right and shifts one pixel right. N varies: 2 for the slants, and 3, C + 3 or C + 5 or 5 for the cut corners. Only the amounts differ between copies, so I'll fold them into two local lambdas, padOuterH(N, Dy) and padOuterV(N), next to the existing shrink and shift helpers.

I have to keep the conditions exact. padOuterH does nothing for left or right orientation, which matches the old code that tested only toTop and toBottom. padOuterV uses an else for anything that is not toLeft, just as before. The order also matters, because the padding runs after each branch's own shrink and shift, as it does today. Every call site keeps its own amounts and its own Dy sign. The -1 for back-slant is the one that is easy to lose.

DrawCaption, MinimumContent and ContentSize each save drawFont_'s style, maybe OR in fsBold, call SelectTabFont, and then call RestoreTabFont and put the style back in two places: a catch-all that rethrows, and the normal path. I'll replace that with a small RAII guard, TTabFontScope. Its constructor takes the control and a bold flag, saves the style, applies bold if asked, and selects the font. Its destructor restores in the existing order: RestoreTabFont first, then the saved style. A try/catch wrapper function taking a lambda would also work, but a scope object reads more plainly, and it covers early returns that someone might add later. The destructor must not throw, so I'll check that RestoreTabFont and SetStyle cannot throw in practice.

The bold condition has to stay different per caller. DrawCaption bolds only when i == tabIndex_ && boldCurrentTab_. The two measuring routines pass boldCurrentTab_ alone, probably so every tab is sized for the bold case. In MinimumContent and ContentSize, the guard lives in an inner block so the font is restored before GetFont()->GetHeight() and ImageSize run, as it is now. In DrawCaption the guard spans the whole function body, which replaces the old try region. SelectTabFont is still called after canvas is fetched and after the style is set, as before.

The other files can use the same kind of cleanup. ScrollTabs merges its mirrored forward and backward loops around an edge tab and a step direction. The scroller and strip buttons share a PointInside test and a FollowPress helper that reports whether the pressed look changed, so each caller still chooses Invalidate or Repaint as before. None of that changes behaviour, and I'll check each one against the old branches.

Tests should pin GetTabContentRect outputs for every style and orientation, plus both text directions for cut corners. Those values should be compared against values taken from the current build, with special attention to back-slant on toBottom and to toRight. For fonts, a test should check that drawFont_'s style is unchanged after DrawCaption, MinimumContent and ContentSize, including when measuring throws. It should also check that only the current tab is drawn bold while measurement uses bold whenever boldCurrentTab_ is set.